The picture-decoding tests have grown repetitive. One run-length test builds a whole RLE8 file by hand, header field by header field, even though the file already has a helper that builds almost the same file further down. Several packed-layout tests also re-check things the broader storage-form tests probably already cover. The suite should shrink to tests that each pin down something distinct, with one way to build small RLE8 pictures. Nothing that matters about decoding or packing should lose coverage. That keeps the suite quicker to read and cheaper to change when the format code moves.

Right now `PictureForms.RunLengthPixelsLeftUnwrittenTakeColourZero` writes its own BMP. It puts down the "BM" signature, a 40-byte info header with width 4, height 2, 8 bits per pixel and compression 1, and a two-entry colour table with colour 0 set to the loop's `zero` and colour 1 a grey. It points the data offset at the end of the table, appends the stream and finally writes the file size at offset 2. Later in the file, `rle8(stream, height)` builds the same header, but its colour table is fixed to black then white, and it never fills in the file size. So the same picture shape is spelled out twice, and the copies differ only in colour 0, the second colour, and that size field.

I plan to keep one builder. I'll move `rle8` up into the early anonymous namespace next to `patternPicture` so the run-length test can use it. I'll also give it a third parameter, `zero`, defaulting to `kBlack`, which becomes colour 0 of the table. Colour 1 stays white. Callers that pass only a stream and maybe a height get the same bytes as before. Turning the run-length test into a one-line call is then straightforward. I'd rather add a parameter than keep a separate inline builder, because the thing the test is really about, what colour unwritten pixels take, is exactly colour 0, and that is what the parameter controls.

Two details change for that test, and I need to check both. First, colour 1 goes from grey to white. The original comment wanted colour 1 to be "never black", and white still meets that, so the black/non-black outcome the test checks should not change. Second, the file-size field at offset 2 will now stay zero. The other RLE8 tests already use `rle8` without it, so `DecodeBlackPicture` probably ignores that field. I still want to confirm that in the decoder before relying on it, and I want both the black and white `zero` cases to pass.

The second half is pruning. `PackedLayout.OnlyExactBlackCounts` checks that near-black pixels pack as white bits in three storage forms. `DataLengthIndependentOfRotationForMultiplesOfEight` checks the 4-byte size header and data length for a 64×16 mono picture in both orientations. `RowsBelowTheLastFullBandGiveZeroBytes` checks that rows past the last full band of eight produce zero bytes, both straight and turned. The "every storage form against the reference packer" tests probably exercise the same ground on wider inputs. I need to confirm that before dropping these three, especially the leftover-rows zero-fill case and the exact-black threshold, since those are the easiest behaviours to lose quietly. `BlackTopOfColumnZero` stays, because it pins the bit order and the turned position.

The same clean-up runs through neighbouring test files. The Qt-side duplicate of the packing check goes, and so does the bit-depth survey. A helper there collects every shipped picture. ROM-image edge-case tests are trimmed too. In the GLB tests, the standalone length-zero test becomes one row in the damaged-entries table, and a redundant decimal re-check of an offset goes. Nothing in those has to change for this file to compile, but they show the intent is the same throughout.

For verification, I want the full suite green after the move, with `RunLengthPixelsLeftUnwrittenTakeColourZero` still asserting that unwritten pixels follow colour 0 for both black and white. I also want the other `rle8` callers to produce identical bytes, since the default keeps colour 0 black. If the reference-packer tests turn out not to cover a partial last band, I would keep the leftover-rows case instead of dropping it.